When a sell transaction is deleted, Recalculate stops with the bare message "Sell record not found " and gives no hint which sell it was. Each link should remember its sell's date and symbol, and existing files should get them filled in too, so the message can name the missing sell.

Today a SellLinks row holds only the account, the SellId and BuyId, the buy quantity and price, and a memo. Once the Txn row behind SellId is gone, nothing is left that describes that sell, so the stop message cannot say which one it was. I will give the table two columns, SellDate and SellSymbol. SellDate is nullable, and SellSymbol defaults to an empty string. They go into the base schema, and a new step 3 is appended to schemaSteps so that files at step 2 get the columns through ALTER TABLE. The same step backfills both columns from Txn through correlated subqueries. COALESCE keeps SellSymbol non-null when the sell is already missing. In that case SellDate stays NULL and the message has to fall back to "(sell ID n)".

I could look the sell up only when the message is shown, but by then the row is gone. That is why the link has to store the date and symbol itself. LinkWriter should fill the columns from Txn when it inserts, and the select query and linkFromQuery need the new columns too, which probably means new LinkCol entries. Tests should cover two cases. A version-0 file that holds a sell should come out of the upgrade with the links backfilled. A deleted sell should produce a message with the date and symbol, or with the ID when the link holds neither.